When a translation is both fuzzy and obsolete, writing it to CSV and reading it back loses the fuzzy mark. A PO file keeps both marks, so a fuzzy translation whose line goes away comes back as if it had been reviewed when the line returns, but only through CSV. The CSV "fuzzy" column should be able to say both, and a CSV round trip should give back exactly what a PO round trip does. Separately, the entry field called `context` is easily confused with the CSV column "context", which holds the comment. It should be renamed to `offset`.

Today the round-trip test for PO and CSV already admits the loss. It writes a random `TranslationFile`, reads the PO back and compares everything. For CSV it first builds a copy, `forCsv`, where every obsolete entry has its fuzzy flag cleared, and compares against that. The comment "A CSV row is fuzzy or obsolete, not both" states the current rule: the fuzzy column holds "fuzzy", "obsolete" or nothing, so an entry that is both can only be written as one of them. PO has no such limit, and an update carries fuzzy obsolete entries around, so a translator working in a spreadsheet loses the review mark without knowing it.

The fix I want keeps the column layout as it is and lets the fuzzy column hold "fuzzy obsolete" for an entry that is both. Adding a separate obsolete column would be the other obvious route. But the header layout is documented and shared with what po2csv and spreadsheets produce, and the reader already looks at the words in that one column. A value that names both words reads naturally to a person. A file that holds just "obsolete" still means obsolete and not fuzzy, so files written before this stay readable with the same meaning. On reading, the word "obsolete" makes the row obsolete, and the reader must still take the row as fuzzy when "fuzzy" stands beside it. I need to check that the reader's parsing really separates the two words, rather than treating the whole value as one token.

In the test I drop the `forCsv` copy and compare the CSV read-back directly against `written`, like the PO path does. A comparison only proves something if the random file actually contains an entry that is both fuzzy and obsolete. So I assert with `std::any_of` that at least one such entry exists, which needs `<algorithm>`. `randomFile` probably sets the two flags independently, so with enough entries the case should come up. If the generator ever stops producing one, the assertion fails loudly instead of the test quietly passing. The check on each entry's `line`, that the CSV line starts with the quoted reference, stays as it is.

The rename matters for the same readers. `TranslationEntry::context` holds the eight-digit offset: the PO msgctxt, and in CSV the tail of the location. Meanwhile the CSV column literally named "context" maps to `comment`. Calling the field `offset` removes that trap. It also fits better now that an obsolete entry carried over from another script keeps a value like "b.kr:0000001A", so that it stays apart from this script's own entries. Every use in this test file moves over: `randomFile`, the `SCOPED_TRACE` and comparison in `expectSameEntries`, the editor/gettext PO reading test ("0000001A" and "00000000"), the spreadsheet CSV test ("00000020"), and the translate-toolkit read-back test. The expected values don't change.

Elsewhere the rename reaches the struct, the `EntryList` field enum and member table, the update tests, and the CSV header comments. Those comments should describe the new "fuzzy obsolete" value and how the reader decides obsolete versus fuzzy. The writer needs the matching change so it emits "fuzzy obsolete" when both flags are set.

What the test should pin down is that CSV and PO are equally lossless for the fuzzy/obsolete pair. The guard ensures the case is exercised, and the scripted tests confirm that the offsets read from hand-written PO and CSV land in the renamed field unchanged.